When the same MDIO register is written more than once in one batch, the summary notice counts it again for every write. It can list the register as both written and not read back. Each register should appear once, classified by the outcome of its last write, so the counts and lists match what the device actually holds.

The notice builder probably walks the batch entries one by one and appends each register address to the "written" or the "did not read back" list based on that entry's result. That is fine when every address is unique. When an address repeats, the counts inflate, and a register whose outcome changed between writes shows up in both lists. I want to key the outcome by register address and let a later write replace the earlier outcome. An address's position in the output should still follow a stable order, consistent with the existing cases. I prefer this over filtering duplicates at the input, because the last write is what determines the register's real state. Dropping repeats would keep the stale first outcome.

The test has to cover both directions: a register that fails first and then succeeds (0x0010), and one that succeeds first and then fails (0x0011). It also needs an unchanged repeat (0x0012). The expected text is "2 register(s) written: 0x0010, 0x0012." followed by "1 register(s) did not read back the value written: 0x0011.", with kResultNotWritable as the overall result. The grid's cell text handling is being adjusted alongside, and it is independent of this counting.